The benchmark that runs quil's workspace listing beside curl reports a "largest peak resident set" for each tool, but those MiB figures are inflated. On Linux the peak resident set reported for a spawned process includes that of the process it was started from. By the time measurements run, the benchmark itself holds certificates and two test servers, so its footprint leaks into both columns. That makes the memory comparison between quil and curl misleading. The reported peaks should reflect only what each measured process itself needs, while the wall-time figures and the rest of the output stay as they are.

Today `measure` calls `runProcess` directly from the benchmark's main process. `runProcess` spawns the command, waits for it, and returns a `Run` with the elapsed milliseconds and `usage.ru_maxrss`. The spawn happens after `main` has created the temporary root, the certificates and the plain and secure servers. The peak the kernel reports for a child starts from the resident set of the process it came from, so every quil and curl run carries the benchmark's own memory. The "MiB" columns then measure the benchmark at least as much as the tools.

I could try to correct for this afterwards, for example by subtracting the parent's resident size. That is guesswork, because the inherited share is not a clean offset. Reading the child's high-water mark from procfs before it exits is racy, since the process is gone by the time `wait` returns. The clean fix is to make sure the measured processes are always started from something small. I will fork a helper very early in `main`, right after the curl availability check and before `root` and the servers exist, and route every measured run through it. The helper is a copy of the process at that moment, so its footprint is close to the bare program's.

The helper talks to the parent over a `socketpair`. A request is a size followed by a byte string. The string holds the argument count, then the arguments, then the environment, each ended by a NUL. The helper splits the words, calls the existing `runProcess` unchanged, and writes back a small struct holding a success flag and the `Run`. Both ends are the same binary, so sending that struct as raw bytes is acceptable. `readAll` loops over short reads, and `writeAll` treats anything other than a full write as failure. `measure` takes the launcher as a parameter, and its warm-up and timed calls go through `launcher.run` instead of `runProcess`. The output format and the median and ratio calculations stay as they are.

Failures need care. If `runProcess` throws inside the helper, I must not let the exception escape there. I catch it, report `succeeded = false`, and have the parent raise "<command> failed", so the warm-up call still works as the check that both tools succeed. If the socket reads or writes fail in the parent, it throws "the launcher has gone". The socket is opened with `SOCK_CLOEXEC` so quil and curl do not inherit it. For shutdown, the destructor closes the parent's end, the helper's `readAll` then returns false, it leaves its loop and calls `_exit`, and the parent reaps it with `waitpid`. Using `_exit` avoids running the copied process's static destructors and stdio flushing twice.

The launcher is a local in `main` declared before the `try`, so it outlives both `measure` calls. It is also torn down on the error path, after the existing catch has run. Copying is deleted so the descriptor and pid are owned exactly once. Empty environments and empty argument strings still split correctly, because the parser advances by `find('\0')` over the whole message. If other code calls `runProcess` directly for measured runs, it still needs a look to see whether it should go through the launcher too.

To check the result, I would compare the curl peak reported by the benchmark with curl run by itself under `/usr/bin/time -v`. The two should now be close, and the reported peak should no longer grow when the benchmark process holds more memory. A command that exits non-zero should still abort the scenario with the "failed" message. The benchmark should also exit without leaving the helper running or unreaped.